Several test files each carry their own copy of the same code that runs pdftotext on a generated PDF, reads its output through a pipe and splits it into pages at form feeds. The copies have started to drift: some pass -layout and some don't, some split into pages and some don't. The PDF-reading tests should share one reader, so that a fix or a change of options is made in one place.

In this test, PagesLues builds a pdftotext command with -enc UTF-8 and -layout, reads the whole output through popen/fread into a string, splits it on '\f' into pages, then drops a trailing empty page. The printer canvas test has an almost identical PagesLues without -layout and without the trailing-page trim. The field and star printing tests each have a TexteLu that returns the raw text. I'll move this into a shared test double, with a text function and a pages function, where the pages function takes an option for layout mode. This test needs the layout output, so it asks for it explicitly.

I'll keep the trailing-empty-page trim here and not put it in the shared helper. The canevas test currently keeps that empty last page and only checks ASSERT_GE on the page count, and I don't want to change what the other callers get. Once the copies are gone, the <array> and <cstdio> includes are no longer needed. The existing page-content assertions should still pass unchanged, which tells me the shared reader behaves like the old copies.